HexUnit decodes each of its four hex digits with a long nested ternary written inline. That duplicates ASCII hex decoding that belongs in one shared place, and it is hard to read and check. The wanted outcome is the same results, with the digit decoding done by the project's common ASCII routine.

HexUnit returns -1 when fewer than four characters remain after `at`. Otherwise it folds the four characters into `unit` by multiplying by 16. Each character passes through a chained conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The -1 then makes the whole unit fail. The logic is correct but sits on one dense line. This kind of decoding probably appears elsewhere in the project, so I want one definition rather than copies that could drift. I don't pull it into a local lambda, because that would still leave a private copy. Instead I include platform/rtl/Ascii.h and call rtl::HexDigit on each character.

Before I switch, I need to check rtl::HexDigit's contract. It must accept both letter cases. It must return a negative value for anything that is not a hex digit, because the `digit < 0` check depends on that. It must also handle bytes above 0x7F, which arrive as negative `char` values, without misreading them. A test should pin down these cases: "00aF" gives 0xAF, "FFFF" gives 65535, "12g4" gives -1, a string with a high byte gives -1, and input shorter than four characters after `at` still gives -1.